When a title's catalogue source is on the user's own network, the first episode may be cast from there. The episodes that play on by themselves after it are not given that permission, so they can fail. Follow-on episodes should get the same permission as the cast that started them.

A cast started from the button goes through OnCastClicked. There completeJob fills the job in, and the cast bar now sets localNetworkAllowed from whether the title's source is at home. CastNext builds a fresh CastJob for each automatic next episode. That job's localNetworkAllowed defaults to false, so the relay would refuse a local address for an episode from the same source as the first. Shared already keeps lastRecord from the last started cast, so I keep the flag beside it. OnCastClicked sets it after completeJob runs, and CastNext copies it into the job. I could instead ask the cast bar again for the current title's source in CastNext. But the selection in the window may have changed since the cast began, and the next episode belongs to the earlier title, so the value from the start is the right one.

The flag starts as false. When no cast has been clicked yet, automatic casts stay restricted. A test should start a cast whose source is at home, let CastNext run, and check that the next job carries true. A second test should start a cast whose source is not at home and check that the next job carries false.